CLI commands that take a date currently have no shared way to read it. Scripts and scheduled jobs should be able to pass a full date in dd.mm.yyyy form, or simply "today" or "tomorrow", without working out the calendar date themselves. Anything else should be rejected as an invalid date and not guessed at.

The CLI module sets up the Context, the option tables and the command list, but nothing turns a command's date argument into a QDate. The project already has a full-date parser in core/text/dates.h, text::parseFullDate, and the header comment says the accepted written form is "dd.mm.yyyy". Rather than have each command call that parser and special-case the words, I'll add one shared helper in the CLI module. It trims the input, lowercases it, maps "today" to the given day and "tomorrow" to that day plus one, and otherwise hands the string to parseFullDate. The result is an invalid QDate when parsing fails, so commands can check isValid() and report the error through Context::fail.

"Today" comes in as a parameter that defaults to QDate::currentDate(), so a test can fix the date. Tests should cover: mixed case and surrounding spaces for both words; tomorrow across a month or year end; a valid full date; and junk text returning an invalid date.